The statistics dialog is about to gain a history of finished games with a "Play Again" action. Tests need to keep the dialog open while they work with it. Today the test fixture always records the dialog and closes it as soon as it appears modally, so the test never gets to use it.

In the test fixture, UseStatsDialog builds a TStats1Dlg over the form's settings and session counts and wires it through ProgramWindows::Wire. It then hooks the event dispatcher's aboutToBlock signal, so that each time the dialog is the active modal widget it is recorded and closed. That works for tests that only need to see that the dialog came up. The session now records each finished game into a history and offers PlayDealAgain, which asks "End the current game ?" during a game. A test that opens the dialog and acts inside it needs the dialog to stay up.

I am adding a closeWhenOpened parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns right after wiring and no dispatcher hook is installed. The test then closes the dialog itself, as the updated comment says. I prefer this to a separate helper because it keeps the construction and wiring in one place. Tests with the flag off still have to close the dialog, or the modal loop will probably hang, so that path needs a check.